While the station is busy, for example during START or a K button's settings reload, slow file work such as loading the GDP image, writing MPTOOL.ini or backing it up runs on the UI thread, and the window stops painting. The window should keep painting during that work, and errors from it should still reach the caller.

Right now CheckGDPBin, K1K2K3_LoadINI and ApplyStoredSettings do their file work inline on the UI thread. CheckGdpImage reads seven files with a pause after each, and the settings write is flushed to disk. Both block the event loop while a run is holding the station busy. I want one helper, next to RunPortActions. When Busy() is false it just calls the work where it is, so callers outside a run behave as they do today. When busy, it starts a std::thread, runs a local QEventLoop with ExcludeUserInputEvents, quits the loop from the worker through a queued invokeMethod, and then joins. Clicks and keys wait until it ends. Paint, timers and posted results still get through. That is acceptable because, while busy, nothing the loop delivers starts drive work of its own. Anything the work throws is caught as an exception_ptr and rethrown on the caller's thread, so error handling stays where it is.

I considered QtConcurrent or a future, but a plain thread plus a local loop keeps the call synchronous for the callers. Callers need a small change: K1K2K3_LoadINI should return whether the settings took, and a failed write should restore the kept settings. The test should check three things. When not busy, the work runs on the calling thread. When busy, it runs on another thread while a UI-thread timer still fires. A throw comes back to the caller.